A capture-name template that starts with '|', such as "|", "|||" or "|a", does not produce a proper numbered file name. The parser seems to stall on that first separator instead of moving past it, so the frame number can go missing from the name. Whatever the user types as the capture format, each capture should get a name of bounded length inside the capture directory. That name should carry a time or frame number, end in ".bmp" and contain no characters that are invalid in file names.

In CSG::ParseNameTemplate, the loop treats a character as the start of a literal piece when it is '#', or when it is at position 0 and is not '%'. A leading '|' passes that test, so a literal piece begins right on a separator. The piece is empty and i never advances. The loop probably just spends token slots on this until the freeSlots guard breaks it. A number token may then never be added, and the built name can lose its "00001" part.

The narrowest fix is to exclude '|' from the leading-literal condition, so a leading separator is skipped like any other. I could instead make the literal branch always advance at least one character. But that changes how every literal piece is parsed, and the only faulty entry I know of is position 0. I'll note the reason in a short comment at that condition.

The test should do two things. First, pin down the reported templates plus neighbours such as "%", "#", "##", "%%%%", "#|#|", "a|" and "|#x": each must yield a name containing "00001.bmp" at time 0.0. Second, fuzz 20000 random templates up to 39 characters long. The alphabet mixes the template metacharacters with slashes, quotes, '<', '>', '*', '?', '&', '.' and a control byte. For every template, the parsed tokens must include at least one time or frame token, scanning up to kNameTokenSlots or kTokenEnd. The Path() must stay within 255 characters, and the name must end in ".bmp" and contain no control or forbidden characters. The test needs <random>. I still need to check that Tokens(), kNameTokenSlots and the token kinds are reachable from the test.